Any connection can send a request frame of up to the maximum frame size, and the server reads and buffers the whole frame as it arrives. Many connections doing this at once, or one user opening many connections, can make the server hold a large amount of memory for frames it has not yet served. Large frames should be bounded by a server-wide budget and by per-user and per-account budgets. A large frame that cannot get its share should wait unread in its socket and must not be cut off for it. Small frames and other connections must keep being served.

At present TcpClient serves the whole frames in buffer_. Each time the frame at the front is incomplete it drains the socket with readAll(), so the buffer holds one frame plus whatever the socket's read buffer held. Nothing bounds how many connections hold a large frame at once, and socketReadBuffer is 1 MiB on top of that. The only guard is the per-frame size limit, and a frame that size costs its reader a few times its size in text, JSON and values. Across connections the total is unbounded.

I want to split frames into two kinds. Small frames, up to limits_.smallFrame, are read as they come, because every connection may hold one and the number of places bounds them together. Large frames are read past their header only once they hold a share of a shared budget, which the server owns and passes to each client by reference. The share is kept until the answer is written. While a frame waits, the rest of it stays in the socket, and a bounded socket buffer holds the sender back on its own. That is why socketReadBuffer is worth shrinking. Keeping the waiting bytes in the socket, instead of copying them into our buffer and charging them later, is the point: the memory is never taken.

Inside TcpClient I track the front frame's share as none, awaited or held. A helper, ReadOn(frameSize), replaces the plain readAll() and decides how much may be read now; it is called with a size of 0 while the header is incomplete. ServeFrames must return early while the share is awaited, just as it does for awaiting_ and turnAwaited_. It also must not count that frame as due in deadline_.Served, because the server is what keeps it waiting, not the client. FrameGranted is what the budget calls back through the server when a share frees up. It should only schedule a read at the next turn of the loop, not read from inside the budget's callback. ReleaseShare gives back what the connection holds or is waiting for. It has to run when the connection ends, not in the destructor, because the budget must never see a connection that has gone. That is also why the budget has to outlive the socket.

Edge cases I need to handle. A frame whose header is still incomplete has frameSize 0 and is treated as small. A connection that closes while its share is awaited must be dropped from the queue, or the budget could grant to nobody. The release after the answer is written must happen before the next frame asks for a share. When the buffer holds exactly one whole frame, the request can probably be built from it without another copy. The constructor signature changes, so TcpServer and any other callers pass the budget.

A test should use a tiny smallFrame and a budget that fits only one of two large frames. One client holds the budget behind a gated request, a second sends a large frame, and a third sends a small one. The small one should be served while the large one waits unread. After the frame deadline has passed, the waiting connection must still be open. When the gate opens, all three answers must arrive, and the waited frame's payload must be intact.